When the settings window reopens the port on a network device, APPLY holds the window, and with it the whole interface, until the connection succeeds or fails. Instead, the window should show that it is connecting and let the operator cancel. Once the connection ends, the panels should be enabled, or the reason for the failure shown.

Today Open_Serial closes the port, applies the settings, then calls setPortOpen(true) synchronously. On success it enables the frame and optionally eases to home. On failure it reads errorDescription, makes sure the port is closed, disables the frame and informs the operator. For a network device that synchronous open is what stalls the UI. Com apparently offers beginOpen, cancelOpen and an openFinished signal. I split Open_Serial into prepareOpen, which handles the setup and can fail, and openFailed, which handles the failure path, so Open_Serial keeps its behaviour. A new path for the settings window returns a three-way result, forward-declared here as enum class Open_Result.

I keep the synchronous path for serial devices rather than making everything asynchronous, because other callers of Open_Serial still expect a bool. In the asynchronous case I disable the panels while connecting. If beginOpen refuses, the failure is reported at once. openFinished has to tell a cancelled connection apart, which ends in "connecting was cancelled", so a cancel stays silent. The settings window's callback type must change to match. A test should pin down that a cancel leaves the panels disabled without a message, and that a completed connection enables them.